City repairs change city values in a way that may not reach the other players in a network game. Paying for repairs, healing a village or castle garrison, restarting a garrison rebuild and marking damaged towers all adjust the city through a purely local helper. Troop value changes already go through a networked command path, but these city changes do not. Each machine can end up with different gold, garrison strength or tower state. Repair-driven city value changes should travel the same way as other shared game state, so every participant stays in step. Single-player behaviour must not change.

Today every city value adjustment in the repair code goes through AddCityValueHere, which takes the City by reference and a CityValue kind. Pay subtracts the repair cost as kGold and also lowers the owning kingdom's goldTotal directly. HealGarrisonOfVillage and HealGarrison push averaged strengths as kGarrisonStrength. HealGarrison fires kRebuildGarrison with a zero amount before applying the accumulated rebuild. RepairTowers sends the slot index as kTower. As far as I can tell these all write the local record only. The file already pulls in the record senders, but none of these repair paths use them. That is probably why clients drift from the host.

The fix is to route each of these calls through the networked city value command in net/CityValueCommand.h. I choose it over adding more per-case senders because it mirrors how TroopValueCommand is already used. It also keeps one call per value change with the same arguments, only as a pointer and with the kCity* kinds, and I will check what that command does when no network game is running. The recruitment and development code make the same conversion, so every city value change flows through one mechanism, and CityValueChange.h is no longer included here. Whether that header can go entirely needs a look across the project.

I keep the edge cases exactly as they are. The zero-amount calls stay: garrison strength when sum is 0, and the rebuild kind before the rebuild/4 strength. They probably act as resets or signals rather than additions, so dropping them would change behaviour. The tower call passes a slot index, not an amount, and it must keep doing so with the new kind. kRebuildGarrison corresponds to kCityGarrisonRebuild, and I have to map it carefully. Other direct writes stay as they are: the kingdom goldTotal tally, statusFlags, clearedWord and the garrisonRebuild accumulator. They are not city value kinds, and whether they need syncing is a separate question.

A test should pin down two things. First, a single-player repair still produces the same gold, garrison strength, rebuild and tower results as before. Second, in a networked setup, each repair path issues a city value command with the same amount and kind it used to apply locally, including the zero-amount and slot-index cases. The host and clients should then agree on the city's values afterwards.